Function names across the project are inconsistent. Some helpers and members start lower-case (hexByte, readItem, ok, isPress, parseReportDescriptor), while others such as Describe, EventText and UsageHex are upper-case. We want one upper-case naming style throughout so the code reads uniformly and new code has a clear convention to follow.

In this file the only lower-case function is the anonymous-namespace helper hexByte. It formats a byte with snprintf as "0x%02x", and ReceiverState::Describe calls it twice, for lighting_->lighting and lighting_->breathSpeed. I rename it to HexByte so it matches Describe and the other upper-case names. Only the name changes: the output format and the "not set" branch stay exactly the same. Data members such as reportRate and lighting are fields, not functions, so I leave them alone.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The two calls in Describe are the only ones to update here, and the compiler would report any I missed. The same rename is going on in other files, for example ReadItem, Ok, IsPress, ParseReportDescriptor and DescribeCollection. Those touch headers, so every caller has to be updated, and other call sites probably still need a search. No behaviour changes, so existing tests on Describe's text should pass unchanged. A build with no errors is the main check.